When a save or clipboard copy fails because the image is too large for the chosen format (JPEG or PNG side limits), the user is told the system ran out of memory. Encoder failures should say what actually happened: the image is invalid, the size is too large for the format, or memory ran out.

Today writeImageFile collapses everything into ImageWriteResult: Written, EncodingFailed, or WritingFailed. encodeImage returns an optional string, so the reason it failed is gone by the time the caller sees it. saveImageFile then turns EncodingFailed into ERROR_NOT_ENOUGH_MEMORY, on the assumption that the image was already checked. That assumption breaks for a picture wider than kMaxJpegSide or taller than kMaxPngSide. The clipboard path has the same loss: any encodePackedDib failure becomes ERROR_NOT_ENOUGH_MEMORY.

I could add more enum values to ImageWriteResult. But the encoders already need to carry a reason, so I'll have encodeImage, encodeBmp and encodePackedDib return EncodedImage, which holds the bytes and a failure. writeImageFile then passes that failure straight through and adds only ImageFailure::WriteFailed for the store. I drop ImageWriteResult, and None means the file was written. Every caller changes with it. saveImageFile builds a notice for reportImageFailure, and the clipboard maps TooLargeForFormat to ERROR_ARITHMETIC_OVERFLOW. The tests need updating too: a broken pixel buffer should give InvalidImage with no mutating calls, every failed write step should give WriteFailed, and a successful write should give None.